When a batch of number parameters goes to an ODBC data source, the declared scale only counts the digits written after the decimal point, and the declared precision does not reflect the numbers at all. Values in exponent form are mishandled: "1.5e-7" is declared with one decimal place, so a data source that rounds to the declared scale stores the wrong value, and large values such as "1e+20" are not declared with enough digits. Each batch should declare a precision and scale large enough to hold every pending number exactly, whichever way its text is written.

Right now `ScaleOf` finds the first "." in a number's text and counts the digits after it, stopping at the first non-digit. An exponent is never read. In `AddRow` each column keeps the largest such scale. In `Bind`, the Number case sets `SQL_NUMERIC` and puts that scale in `digits`, but it never sets `size` from the numbers' digits, so the declared precision comes from somewhere else in that function and probably has nothing to do with how many digits the values need. The result is that "1.5e-7" gets scale 1 when it needs 8. "1e+20" gets scale 0, which is fine, but it needs 21 integer digits and nothing asks for them. A data source that rounds to the declared type then changes the stored values.

My plan is to read each number's text once. I count the digits before and after the point, and when I reach an "e" or "E" I parse the rest as the exponent with `toInt` and stop. Shifting by the exponent gives integer digits of at least 1 (before + exponent) and scale of at least 0 (after − exponent). The column tracks the largest of each, in a new `integerDigits` next to `scale`. `Bind` then declares precision as their sum, which is enough room for every pending value together. Adding an exponent special case to `ScaleOf` would fix the scale, but the precision would still be missing, so I'm computing both in the same pass.

Some details to keep straight. A sign is neither a digit nor a point, so it is skipped. "0.001" counts one integer digit, which is harmless. A large negative exponent can push before + exponent below 1, so it is clamped. `toInt` returns 0 when it fails, so a malformed or overflowing exponent quietly counts as no exponent. The header now stores `scale` as an int so it can hold these sums, which means `Bind` has to clamp it to 32767 before narrowing it to `SQLSMALLINT`. `DropPending` must reset `integerDigits` to 1 along with `scale`, otherwise one wide batch would inflate the declarations of every batch after it. I should also check whether any other code reads `scale` and expects the old type.

Tests should cover these cases. "1.5e-7" should give scale 8. "1e+20" should give 21 integer digits and scale 0. Plain "123.45" should give 3 and 2. A batch that mixes a large integer with a long fraction should declare precision equal to the sum of the two maxima. After `DropPending`, the next batch should start again from 1 and 0.